When a page is rechecked and found modified or not modified, its stored dictionary rows are not reliably found, because the lookup slices the URL differently from how it was stored. Its queued links are then missed. Lookup should match the stored slices.

DoModified and DoNotModified already split the URL into five slices before their lookup. Yet findDictionaryRows ignores that split. It takes the whole URL and chops it at fixed URLSliceLength offsets, then demands an exact match on all five stored slices. UpdateLongURLTable stores rows from the SplitURL output, so the fixed-offset pieces probably diverge from what sits in LongURL. Stored slices may also carry padding. I will make findDictionaryRows take the caller's five slices and compare them against the stored slices trimmed. Doing the split in one place avoids a second splitter that can drift. A test should store a URL through UpdateLongURLTable and then confirm that DoModified finds its number, including a URL whose split boundaries are not at multiples of URLSliceLength.

Separately, the "not open" check followed by throw DbError(DbErrNotOpen, …) is copied into many methods. I will fold it into one private openDb that throws the same code and message. Every caller's catch then behaves exactly as before.